Adding a large pick of files to the job list freezes the application until every file has been probed. Nothing shows up until the whole batch is done, and it cannot be stopped. With hundreds of clips that is a long, silent hang. Adding files should run in the background while the caller keeps handling its events. Each row should appear as soon as its file is probed, and rows should keep the order of the pick. Files already listed, and files repeated within the pick, should be skipped. The user should be able to cancel and keep the rows added so far.

Today AddFiles runs entirely on the calling thread. For each path it skips folders and scans every existing row to see whether that source is already listed. It then uses the encoder as a probe: it adds a task, reads the duration from the task's probe, and removes the task again with RemoveTask and ClearTasks. Only after that does it build the row. So a pick of several hundred files blocks the caller for the whole run. The duplicate check also grows with the list, and probing goes through the encoder's task machinery, which is meant for encoding and not for a quick look at a file.

I'll split the work into three parts. The settings-dependent pieces, the output extension and the zoom mode, get read once up front by AddContext. NewFiles filters duplicates against a set of listed sources and a set of paths seen in this pick, and it keeps each file's position in the pick as its BatchIndex. ProbeDuration opens a standalone TAVProbe. It returns NotMedia for folders and unreadable files, and it never touches the encoder, so it can run off the main thread. A worker probes the pending files one at a time and hands each finished row back to the main thread. The list then emits AddProgress and, at the end, AddFinished with the number of rows added. I'd rather hand rows back one at a time than add them all at the end: the point is that rows show up as they are probed.

Only one addition may run at a time, so BeginAddFiles refuses while Adding() is true. CancelAdd stops the worker between files, and rows already delivered stay in the list. The destructor has to stop the worker so it cannot post into a list that no longer exists. Remove has to drop the source from the set, or a removed file could never be added again. The synchronous AddFiles stays for callers that want it, and it should probably reuse the same helpers.

Edge cases: a path repeated in the pick is added once and not probed twice. A path already listed is skipped before any probing. A file that is not media still counts toward progress but adds no row. BatchIndex must stay the position in the original pick, even when earlier entries are skipped.

For the test I'll link one tiny clip under 300 names in a scratch folder, so the batch is large but cheap. I'll list one of the names first, repeat another within the pick, and append a non-media file. Checks:
- While running, the list is busy and a second start is refused.
- Progress fires once per probed file, and the first row is already in the list at the first progress report.
- AddFinished reports the files actually added, and the last caption and BatchIndex match the last clip's position in the pick.
- After removing a row, its file can be added again.

A second test cancels at the fifth progress report. It checks that the run finishes early and that the count of rows equals the count AddFinished reports.